The report tests fail when the test suite is built and run on Windows. Writing a report PDF works there, but the tests then read the PDF's text and page size back through poppler's command-line tools, and those tools are Linux programs that the Windows test run does not have. Both the in-process PDF tests and the command-line report test break on this read-back step. The Windows suite should still prove that each PDF gets written. It should skip only the read-back on Windows, with a clear reason, so the rest of the report checks keep running and stay green.

Today each PDF test in TestReport does two things. It calls ReportPrinter::WritePdf and checks that it returned true. It then reads the result back, through PdfText::Read or by running pdfinfo, to check the captions, channels, page breaks and paper size. PdfText::Read probably shells out to poppler too. On Windows neither tool is there, so the first read-back fails the test, even though the write it followed was fine. The write is the part that matters on Windows.

The four in-process tests share one shape: write, verify, then read. I define one macro in the anonymous namespace, right after Home. On Windows it expands to a QSKIP with the reason, and elsewhere it expands to nothing. I call it right after the WritePdf check in pdfHoldsEveryChannelAndCaption, pdfOfAnEmptyConfiguration, pdfOfAllChannelsOverSeveralPages and pdfFitsA4AndLetter. Placing the skip after the write keeps the write asserted on Windows and leaves Linux unchanged. I considered guarding each whole test with an #ifdef, but that would drop the write check on Windows. Skipping before the write would do the same. A short comment above the macro says why the read-back is Linux-only, and that a Windows build still writes PDFs, which the wine run reads back on the host.

cliReport is different. QSKIP ends the whole test function, and this function goes on to make an HTML report, which Windows can still check. So here I wrap only the four PDF read-back statements in #ifndef Q_OS_WIN. The CLI run and its status check stay on every platform. In pdfFitsA4AndLetter the pdfinfo page-size check and the later text read both come after the skip, so both leave together. I should still check whether any other function in this file calls PdfText::Read or pdfinfo outside these spots.

Other pieces of the same Windows work touch this path. The CLI only forces the offscreen platform off Windows, since the release ships just the Windows platform plug-in. If the CLI forced offscreen there, its PDF command would fail, and cliReport's status check would catch that. So that check is really what keeps the PDF CLI path honest on Windows.

On Linux every assertion stays exactly as it is, so nothing changes there. On Windows the PDF tests should show as skipped with the stated reason, not as failed. In each of them WritePdf must still have returned true before the skip. cliReport should pass with its exit status checked and its HTML part still verified.